Users can only browse the bundled font catalogue. They want to add catalogues served from their own web servers, keep them across launches, and see them refreshed from those servers once the app's window is open, without slowing the start.

The app object in this header owns the long-lived pieces: the bundled catalogue, the font manager, the installer, the added fonts and the opened files. Several are members that the app constructor wires to the bundle, user defaults, the font manager or the font resolver and then hands to QML as a service. Nothing yet holds catalogues that come from a web server, so there is nowhere for them to live. I am giving the app a RemoteCatalogues member placed after m_addedFonts. It is built with the user defaults, probably where the list of added servers persists, and with the font manager. Because it sits after those members in declaration order, the pointers it receives are to objects that are already constructed.

The network work should not happen during construction. launch() already defers the rest of a large catalogue with resumeLoading(), and I am following that same pattern: start() reads the copies on disk and then asks the servers, only after the window is up. Besides this header, the QML service header needs a singleton wrapper and the constructor needs provideService. Tests should check that nothing is fetched before start(), and that an unreachable server still leaves the copy on disk usable.